Two forms, the main form's sample box and the photo picker's preview, each carry their own copy of the code that smooth-scales a photo to fill a picture box at screen density. The copies already differ in which widget's density they read. Each box should have one shared, consistent way to show a photo stretched to fill its whole inner area, with an empty picture clearing it.

Today `AnaForm::ÖrnekKutusunuÇiz` scales the original photo to `ÖrnekKutusu->contentsRect().size()` times the form's own `devicePixelRatioF()`, while `FotografSecFormu::ÖnizlemeBoyunda` does the same scaling against `ÖnizlemeKutusu` and that box's ratio. Both use `IgnoreAspectRatio` with smooth transformation and stamp the ratio on the result. The box knows its own contents rect and density, so I'll give `ResimKutusu` a method that stretches an image over itself and assigns it. I'm not adding another helper on one form, because the other form would still need it. Reading the box's density instead of the form's is the behaviour I want everywhere. A null input empties the box rather than scaling a null image. That lets the main form pass either the photo or an empty image depending on the checkbox.

In the picker, the cached `netÖnizleme_` becomes whatever the box holds after stretching, and `ÖnizlemeBoyunda` goes away, along with its declaration. `SetPicture` emits `Change()`, so the extra `Refresh()` calls after the thumbnail and after the restore are probably redundant. I should still check that the box repaints in both paths. A test should check that the stored image matches the contents size times the density, with that ratio set, and that a null image leaves the box empty.